When a USB link running a known protocol version gets no final packet, or too little of one, Read still reports the reply as complete. The caller then takes stale buffer bytes for data that never arrived. A missing or short last packet should count as no reply.

Right now the tail of TUsbLinkPort::Read uses read_all to pull in one padded packet of kUsbPacket bytes, and copies count - whole bytes into the buffer when that works. If read_all fails and version_ is nonzero, the code sets complete = true anyway. Nothing is copied, so whatever the buffer already held stands in for the reply. That branch exists because a known protocol may send its last packet short of its padding. But it cannot tell a short packet from no packet at all.

I'll call usb_.Read once with kUsbTimeOut and check how many bytes came back. A full packet is accepted as before. For a nonzero version_, a short read is also accepted, but only if it covers the count - whole bytes still needed. Anything shorter, including zero or a negative error, leaves complete false. The unpadded fallback to read_all(buffer, count) stays, and now runs only when version_ is 0. The casts need care: count - whole is a size_t compared with an int. Tests should cover four cases under a known version: a full packet, an exact short tail, a too-short tail, and a timeout.